Today, once the main window gets its document, it opens no views of the document's data, so the window stays empty. The app should open a first view on startup, let views open filtered views of other kinds through the main frame, and when the document closes, tear the views down before the document goes away.

At present InitInstance builds the main frame, hands it the document via SetDocument, and then just sets the display name and shows the window. CloseDocument checks for a document, then either lets the frame close the document it holds or destroys it directly. Nothing gives the frame what child frames need to show data. The frame is getting SetViewContext, which opens the first child frame, and OpenFilteredView. So the app has to build a ViewContext that bundles the concrete CVorlinDoc, settings_, colors_, Profile() and resources_. It also needs a callback that forwards to mainFrame_->OpenFilteredView, so a view never reaches the frame directly.

The document is held through a factory and may not be a CVorlinDoc. I use dynamic_cast and only create the context when the cast succeeds. Otherwise the frame keeps a null context, which means a document without views. The context owns references into the document, so on close I first call SetViewContext(nullptr) if mainFrame_ is not null, then reset viewContext_, and only then close the document. viewContext_ probably needs a member declaration in the header. Tests should check that a CVorlinDoc yields one child frame and that closing releases the context before the document.